The delay readout in the editor can show nonsense when the processor's published sample rate is infinite. The current guard only catches zero, negative and NaN rates. Any rate that is not a finite positive number should fall back to the default rate, matching how the processor treats such a rate when it prepares. That keeps the shown delay in samples meaningful.

The editor's refresh reads `p.sampleRate` with a relaxed load and uses it unless it fails `rate > 0.0`, in which case it uses `kDefaultSampleRate`. NaN does fail that test, as the old comment says. Positive infinity passes, though. In manual mode the rate then feeds `std::lround (rawValue (...) * sr / 1000.0)`. Multiplying by infinity gives infinity, or NaN when the delay is 0 ms. `lround` of that is unspecified, and the result is cast to int and stored in `e.delaySamples`, so the readout can be garbage.

I'll add `std::isfinite (rate)` in front of the positive check. Then NaN, ±infinity, zero and negatives all take the default, which the comment says matches the processor's preparation. I should confirm that the preparation really does this and check that `<cmath>` is included. Auto mode reads `p.delaySamples` directly and does not use `sr`, so it stays as it is. A test should set `sampleRate` to infinity, NaN and 0 in manual mode and expect the sample count computed at the default rate.